When the local journal file cannot be opened, for example because the path is a folder, the constructor throws. A later attempt with the same connection name, even for a different, valid file, should work and not collide with the failed one.

Right now the DiarioLocal constructor registers a QSQLITE connection under m_nomeConexao with addDatabase and then calls open. If open fails, it throws Falha with the error text, but the connection stays registered. The next construction with the same name re-adds over a stale entry. Qt complains about a duplicate connection name and the previous handle is probably dropped in a messy way. So a caller retrying with another folder doesn't get a clean start.

On failure I need to call removeDatabase for the name before throwing. removeDatabase warns if a QSqlDatabase handle is still alive, so first I keep the lastError text, then reset db to an empty QSqlDatabase, then remove, then throw with the saved reason. The test should try to open a directory named Diario.db twice under one connection name and check that both throws carry the "Não foi possível abrir o diário local" message. It should then open another file under that same name and expect zero pending entries.